OpenWebRX receivers offer digital decoders such as CW and FT8, but the tuning panel gives no way to pick one. Users can only listen. The panel should let them choose a decoder the receiver offers, right beside the mode buttons. The chooser should not appear for receivers that keep their decoders to themselves, such as Kiwi.

Today TuningPanel builds its column in a fixed order. The mode row comes first, with its spacing and stretch, then the passband row, the profile row and the S-meter. Nothing in it reflects decoders, although the client now exposes decoders() and chooseDecoder() and the main window gains a pane that shows decoded text. The natural place for a picker is directly under the mode row, since a decoder is a secondary mode of the demodulator. I'll add a DecoderChooser that takes the ReceiverClient and sits between the mode row and the passband row. I'd rather not extend the mode row itself, because its buttons come from the receiver's modulations and mixing decoders into them would muddle both.

The chooser should own its visibility and follow the client's decoder list, staying hidden when that list is empty, for Kiwi or when disconnected. Whether it does this still needs checking in DecoderChooser. I'll give it the object name "decoderChooser" so the recording test can check that it is hidden after reconnecting to a Kiwi receiver while the OpenWebRX case shows the pane.